When the MIDI device list changes while a dialog, such as an error message, is open over a port-list operation, the refill shifts the rows underneath that operation. A chosen device that comes back but refuses to open is never tried again. Names differing only in case fail to match saved choices. Refills should wait until the operation finishes, a refused reopen should be retried on later notices, and names should match ignoring case.

Today DeviceWatchDevicesChanged lists the devices again and refills the four port lists in place whenever the services report a change. A chosen device that has gone is closed, and its row stays, shown absent. When it comes back, it is opened once. A dialog runs its own event loop, though, so the devices notice can arrive while an operation on the lists is still running. The refill then moves rows beneath it. I am adding a counter, listsBusy, held by a small scoped ListsBusy class, plus a refillWaiting flag. A refill asked for while the count is non-zero only sets the flag. The last operation to finish runs the refill, probably queued, which is why I need QMetaObject.

I prefer deferring to blocking the signals. Blocking would lose the notice, and the lists would go stale. For a chosen device that refuses to open, I store a reopen state on its row: No, Yes or Quietly. Only the first failure is shown; later ones are quiet until the port opens or the user picks another row. An absent row marked No counts as Yes. The header comment now mentions the retry.

Tests should cover these cases:
- a notice during a dialog triggers exactly one refill, after the operation ends;
- a failed reopen is retried at the next notice, with a single error shown;
- a saved name that differs only in case still finds its device.